The data path file and year binding at start-up misbehave. A data path saved in an older code page, or with a UTF-8 mark or Windows line endings, can be read back wrong. A path written without its final separator is taken as given. Saving the path gives no reason when it fails. When the open year's database does not exist, the program still binds that year as if it did. A year file missing some of its tables is not noticed. Start-up should read the saved path reliably, bind only a year that exists, and repair and report missing year tables without touching the others.

Today readDPath returns forcedDataPath when it is set. Otherwise it reads the lines of the DPath.yyy file through TextFile::readLines and trims the first one. How that helper decodes the bytes is not settled by this file. A UTF-8 file with a byte-order mark, a file in the older 1256 code page, and a trailing carriage return could each come back slightly wrong. For a path that means a folder that does not match. No separator is added either, and the rest of the code probably joins names straight onto DataPath, so a path saved without its final slash would produce wrong names. SaveDPath writes through writeLines and only returns a bool, so the caller cannot say why a save failed.

For reading, I will take the raw bytes and strip a UTF-8 BOM. Then I try a strict UTF-8 decode, and only if that reports an error do I fall back to TextFile::decode, meaning the old code page. I keep the first line, drop every '\r' and trim. I put the decoding in a static decodeDPath so a test can feed it bytes directly. readDPath then adds a '/' when the path is non-empty and endsWithSeparator says it lacks one. The forced path gets the same treatment. Writing goes out as UTF-8 plus "\r\n" through TextFile::writeBytes, with an optional error string passed back to the caller. That way every new file is UTF-8 and the fallback only serves older files. I also add dpathFileExists, because the form needs to know before LoadOptions whether this is the very first start, since LoadOptions writes the file when it is missing.

In ChangeDataDir, db.bindYear(state.OpenYear) runs unconditionally. Binding a year with no database leaves the year objects pointing at a file that is not there. Creating it on the spot would be wrong, because building a year is a separate step from the previous year. So I bind only when YearStore::yearExists is true and otherwise bind year 0. The table objects then open nothing, and the form can show an empty year. The form's start-up logic decides what to warn about or build.

When the year does exist, some of its tables may still be missing. I will ask YearStore::missingYearTables, create each missing one through creator.createYearTable on db.yearFile, and leave the existing tables alone. Recreating an empty table silently could hide data loss, so I set a bindingNotice in Arabic and English. It names the file with native separators and lists the tables, advising a restore from backup. The notice is cleared at the start of every ChangeDataDir so an old message does not linger. The form then has to read bindingNotice and warn.

Tests should check decodeDPath with a BOM, with CRLF, with several lines, and with bytes that are not valid UTF-8, which must take the code-page fallback. readDPath should add the separator. A save followed by a read should return the same non-ASCII path. At start-up, a missing open year must leave boundYear at 0 with nothing built in its place, and the shown year must match the bound year. A year file missing one table should get exactly that table back, the other tables unchanged, and one notice naming it.